The scenario parser can only read a whole scenario file at once. A live session, such as the studio's command line, needs to feed it one line at a time against a phone that is already running. The parser's state should follow the device clock and treat the shell as already launched. A line that fails should leave nothing behind.

Today ScenarioBuilder holds the cursor time and the launched flag. The only ways to change them are parse-driven. jumpTo and advanceBy move the cursor on `at` and `wait`, and launch sets launched_ and records launchLine_ when it reads a launch line. A live line reader needs more than that. It has to put the cursor at the device's current time before each read, and it has to say up front that the shell is running, because no launch line will ever come.

I'll add two small members. moveTo raises cursor_ with std::max so the clock never runs backwards, and it needs <algorithm>. markLaunched sets launched_ without setting launchLine_. launch then has to fail with "the shell has already launched" whenever launched_ is true and launchLine_ is not set, since it has no line number to quote.

Tests should pin down a few things. A read at an earlier `now` must not rewind the cursor. `launch` typed in a live session must be rejected. A line that fails must add no steps.